The asset registry's tag map for an object is built by walking the class's searchable properties directly. Any tags an object reports for itself are lost. Tags should come from the object's own report so that classes can add or override tags. It should also be possible to turn tags saved with a package into the same name-to-value map.

Right now the tag map is built by walking `Object->GetClass()->PropertyLink`, keeping every property flagged `CPF_AssetRegistrySearchable`, and storing its exported text. That logic sits here instead of on the object, so nothing a class does can change its tags. I am moving the property walk into `UObject::GetAssetRegistryTags` as the base behaviour. Here I will call that function and copy each reported tag's `Name` and `Value` into the map. Objects that override nothing get the same searchable-property tags as before. Any override feeds into the registry automatically. If two reported tags share a name, the later one replaces the earlier, because the copy uses `Add`.

Packages can now carry a top-level `AssetRegistryTags` block that the object-text parser skips. Tags saved that way arrive as string pairs, so I am adding a `ToTagMap` overload that converts those pairs into the same `FName`-keyed map. Live objects and saved packages can then be compared directly. The early return at the top of the function stays as it is. A test should check two things. First, a plain object with a searchable property yields the same tag as before. Second, a class that overrides `GetAssetRegistryTags` gets its extra tag into the map.